The license dialog's initialisation runs the script's license pass through a helper in the dialog window code, and that helper reads module state directly. Script passes should go through the installer's run, like the start dialog now does. That keeps the run the single owner of script handling.

Today the license dialog's initialise shows the side picture and then calls runScriptOn(dialog, PhaseLicense). That helper lives in the dialog window code. It looks up moduleState().scriptText, returns when there is no script, runs the script with no window when the HWND is null, and otherwise wraps the HWND in a DialogWindow and calls runScript. The start dialog and WinMain are moving to an InstallerRun that owns the command line, the module path and the decisions. runScriptOn is being deleted from dialog_window along with its sfx_settings include. So the license dialog has to build a DialogWindow over its own HWND and hand it to runScriptPass, declared in driver/installer_run.h.

I keep the window local in initialise, since the pass ends before the function returns. I still need to check that runScriptPass keeps the old behaviour of doing nothing without a script. The license text check that follows should not change. A test should pin two things: with a script, the license phase still runs before licenseText is read, and with licenseText null the dialog still ends with 1.